When a leave request's stored days are not written as a number the data understands, such as "1.234.567", the days field already shows the text as it stands and marks it invalid. The calculation of the days that remain, however, still reads "1.234.567" as 1.234 and subtracts it. Remaining days should treat such a value as no days, just as the field judges it, so the form never shows a figure built on a number the user never wrote.

Today the character loop in CNumberElement::RefusesValue only checks that every character belongs to the set of sign, ASCII digit or point. "2,5" and "1.234,5" fail because of the comma, but "1.234.567" passes, and so would "-", "+" or "1-2". A value that passes is then probably parsed as far as it goes, which gives 1.234, and the remaining-days figure is built on it. The field and the calculation end up disagreeing. The character-set loop already hints at a stricter shape, so I am tightening it there rather than adding a separate parse in the calculation. That keeps one judgement of what counts as a number. The rule becomes: an optional sign, only at position 0, then ASCII digits and at most one point, with at least one digit. Non-ASCII digits stay refused, and the empty string is still not refused.

I assume the remaining calculation consults RefusesValue, or shares the same judgement, and treats a refused value as zero. That still needs a look. In the test I add an expected remaining value to each case in DaysTheDataDoesNotWriteAsANumberAreShownAsTheyStand. "12.5" should give "17.5", and all three malformed values should give "30", so the base is 30. I pin the check on the initial page, next to the existing check that the stored text is kept unchanged. I also extend the comment above the test to say the calculation reads these values as no days, not "1.234.567" as 1.234.